When a team file's markers list no team, `list` tells the person on the error stream that the file holds no team, but `diff` compares it silently. `diff` should say so in the same words for each file with no teams, without treating it as a failure.

Today `list` checks `teams.names.empty()` itself and writes `withProgram(path + ": " + messages::kNoTeamFound)` to `context.err`. The comment explains why it is only a note: nothing listed is an answer for a script, not a failure. `diff` reads each side and compares, but never says that a side holds no team. Copying that check into `diff` would give two places to keep in line. So I am moving it next to `scan` as `noteWhenNoTeam(context, path, count)`, and both commands will call it.

`list` passes `teams.names.size()`. The check is still on the file's teams, not on the numbers chosen, so a selection that matches nothing in a non-empty file stays quiet. `list` no longer needs `cli/messages.h`. In `diff` I call the helper after both reads, before-side first. The note changes neither stdout nor the JSON output.

Tests should pin four things:
- `list` on a file with no teams writes the note to stderr.
- The JSON output for that file is still `[]`.
- `diff` names whichever file or files are empty.
- A non-empty file produces no note.